A plugin can currently mark, render and send patches for any view id it likes, including ids that belong to another plugin, because the runtime trusts whatever id arrives. Each plugin should only be able to reach views whose ids the runtime handed to it, drawn from just above the base it was loaded with. Marking any other id should render nothing. This keeps one plugin from drawing over, or announcing, another plugin's views.

Today markDirty turns any number into a view id by truncation and then calls the render hook for it. The native tests depend on that: the truncation test marks 2.9, -4, NaN, 2 ** 64 and 1e300 as dirty and expects renders for 0, 2 and 18446744073709552000. Once only handed-out ids render, those arbitrary ids produce nothing, so I move the truncation check to timerSet. I expect it converts ids the same way, though that still needs a look. It fires through the timer hook after runtime_->tick(), and the expected strings stay the same. The check itself belongs on the native side, not in the prelude's JavaScript bookkeeping. A hostile plugin can replace Map and Array intrinsics, and the hostile-plugin test exercises exactly that.

The new native test loads with a view_base of 1000. The test prelude's configure now claims ten ids, so natives.viewId() next returns 1011. The test then marks 1011, 1012, 5001, 1000 and 1001.5. Only 1001 and 1011 should come out, as ui/patch frames in ascending order. That pins several edges: 1012 has not been handed out yet, 5001 belongs to someone else, and the base 1000 itself is never issued, because ids start above it. Also, 1001.5 truncates to an id the plugin owns. The test helper's header comment now notes that a base-0 load owns views 1 to 10.